The language-choice unit test table has grown rows that repeat what other rows already establish. The station's Spanish and English output is now being checked end to end through the running program, so this table should shrink to one row per distinct rule. That keeps it quick to read and cheaper to maintain without losing any rule.

Each row in wantsSpanish_data pairs arguments and a LANGUAGE value with the expected answer. Several rows pin the same rule twice. "LANGUAGE=es" expects Spanish, which "es_ES:en" already shows with a region and fallback on top. "en_US.UTF-8" is an English code with a region suffix, like "en_GB:en". "--lang=en" with no LANGUAGE is covered by "--lang en", which also shows the option beating a Spanish LANGUAGE, and by "last --lang counts", which uses the "=" form. I drop those three rows. I keep the empty default, plain "en", "eng" (a non-English code that must not count as English) and the override and ordering cases.

The real end-to-end check goes in the single-instance test. It runs the station with LANGUAGE set to "es_ES:es" and expects the Spanish "already running" text on stderr. It then runs it again with "--lang=en" and expects the English text. For the accented Spanish text to arrive intact, the non-interactive message path in showMessage has to write UTF-8 instead of using qPrintable.